Option names mentioned in a study's report do not always come out in the words of the client that asked for it. The band heading in the table head, the notes in the JSON "band" and in the closing members, the plot's notes about what it leaves out, and the line that opens the result list each name an option such as "results" or "map". In several of these places that name is baked into a plain string early, with one fixed spelling. Each front end should see every such mention in its own vocabulary, in text and JSON alike, so the advice can be followed as written.

Today the band heading, the band's notes, the study plan's notes and the plot's notes are all plain strings. Some are built with `mention(...)` and then flattened through `marked(...)` straight away, like the two notes in the `study_plot` constructor and the opening line of `print_result_list`. Others are passed along as finished text: `band_heading` returns `std::vector<std::string>`, `band_json` puts `p.notes` into the JSON as they are, and `study_tail_json` does the same with `plan.notes`. Once a mention has become a string, how it is spelled has been fixed before anyone knows who is reading. The JSON head and tail still go through `said(...)` in the output code, which probably rewrites marked mentions there. The text table head, the result list and anything printed before that step have nothing comparable.

The root cause is that the text turns into a string too early. A note that names an option should stay a `message` until the moment it is written, and then be spoken with the client's `vocabulary`. So I keep notes as messages throughout. `band_heading` returns `std::vector<message>`, and the plot's `notes_` and its `notes()` accessor hold messages. The JSON and text writers take a `const vocabulary&` and render at the edge, with `in_words` for single lines and `said_all` for lists. `print_study_head`, `study_head_json`, `study_tail_json` and `print_result_list` gain that parameter. In the band code, `band_json`, `print_prediction` and `prediction_json` gain it too.

I could instead keep calling `marked` everywhere and rely on a later `said` pass over the finished output. That works for JSON that passes through `said`, but not for text streamed directly to `out`. It also keeps two conventions alive, marked strings and messages, which is exactly how these leaks happened. Passing the vocabulary in makes the dependency visible in each signature, and a caller that forgets it will fail to compile.

Several things have to change alongside this. `plan.notes` and the band plan's `p.notes` probably need to become vectors of `message`, or `said_all` will not accept them. `band_heading` builds lines as "note: " + n, so concatenating a string literal with a `message` must work, as it already does in the plot notes. `print_prediction` now turns the heading into strings with `said_all` before taking `head.front()`, so the heading must never be empty; the two lines pushed before the notes guarantee that. The output code passes `words()` to the study head and tail and to `sweep_tail_json`, which therefore takes the vocabulary too. Whoever prints `study_plot::notes()` now receives messages and has to render them. That caller, and any callers of `print_result_list`, `print_prediction` and `prediction_json` outside this file, still need a look.

I also want to be sure no mention gets rendered twice. The JSON head and tail are still passed to `said(head)` and `said(tail)` after being built. The notes inside them are now already plain words, so `said` should leave them alone. I should check that `said` does not misread already-rendered text.

For tests, I want a study with bands printed as a text table, with a note in the heading that mentions an option. The note should come out in the active vocabulary. The JSON "band.notes" and the tail's "notes" should carry the same note in the JSON client's words. A plot that omits results or curves should produce notes naming "results" or "map" in the right spelling. The result list's first line should name the results option per vocabulary. One more check: a plan without bands produces no "band" member, and its notes list stays empty rather than null.